Vireloom cannot be told from the command line to import a file of links. A user should be able to pass `--import` with one or more files, including when another instance is already running. That instance works from a different folder, so each file has to reach it whole and its window should come up to show the result.

Right now parseLaunchOptions handles addresses and options such as quality. The command line has no way to name a file of links. A readLinkFile helper is being added in the intake layer, so the launcher only needs to collect file paths and hand them on. The catch is forwarding. A relative path like links.txt means nothing to a running instance whose current folder differs. So I resolve each path against QDir::current() when parsing and leave absolute ones untouched. That is better than sending the raw text plus the caller's folder. Both spellings, `--import file` and `--import=file`, must work and can be repeated, and their order must be kept.

The forwarded payload needs an imports list next to the addresses. readForwarded has to give that list back, and showWindow has to be set so the user sees what happened. The test pins down the Run action, the resolved list on both sides of the hand-off, the empty addresses and the shown window. The manual page probably also has to mention `--import`, since another test checks that it names every option.